Each place that reads a user-supplied input file checks it in its own way, or not at all. The city list has its own size and file-type checks. Response files, settings, almanac files and report scripts have none, so a fifo or device can hang the program, and a huge file is read without limit. All inputs should get the same bounded, regular-file checks and clear error messages.

Today CCityList::load first stats the path and treats a missing file as an empty list. It then checks the file itself: it refuses anything that is not a regular file, and anything over kMaxFileBytes. After that it fopens the file and reads 64 KiB chunks until the text passes the limit, rechecks the size, and builds "path: reason" messages. Other readers use the old platform::readFile, which has no size or type limit, call fgetc directly, like CL_File, or hand the path to the interpreter's "source", like TIM::sourceFile. That logic belongs in one shared reader keyed by the kind of input, so each kind can carry its own limit and wording. Leaving a private copy here would let the city list drift from the others.

So load keeps its early stat return for a missing file and hands everything else to platform::readFile with InputKind::CityList. It passes error through and still returns false on failure. skipped_ is still reset before the read and set from parse afterward. Whether the CityList limit still matches kMaxFileBytes needs a look. If nothing else uses kMaxFileBytes, it can go. A test should pin down three cases. A missing path still returns true with an empty list. A directory or fifo returns false with a path-prefixed message, and the fifo case must not block. An oversized file is refused.